Configuration files and dimming curves saved by spreadsheet programs or editors often fail to read properly today. A file that starts with a UTF-8 or UTF-16 byte-order mark gets the mark, and for UTF-16 every other zero byte, read in as text. A file that ends lines with a lone CR reads as one long line. Such files should read the same as plain 8-bit text with CR LF or LF endings.

At present splitTextLines scans the bytes for LF, drops one CR that comes just before it, and turns each slice into a QString with fromLatin1. That is why a lone CR stays inside the line: "a\rb\r\n" comes back as the single line "a\rb", and "x\r" comes back as "x\r". A byte-order mark is never checked for. A UTF-8 mark turns into three Latin-1 characters at the front of the first line, and UTF-16 data does not split sensibly, since its LF bytes sit next to zero bytes. The fix has to decode before splitting. I check for the UTF-8, UTF-16LE and UTF-16BE marks only at the very start and let QStringDecoder decode the whole buffer, which drops the mark. Anything else keeps going through fromLatin1, so NUL and high bytes still come through as before.

Splitting then works on QChars. A line ends at CR or LF, and a CR directly followed by LF counts as one ending. A final ending still adds no empty line, but "a\n\rb\r\r" has to give "a", "", "b", "". A mark with nothing after it gives no lines, and a mark later in the file stays as plain Latin-1. The header comment and the test table need updating to match. Writing stays 8-bit with CR LF.